The immersive configuration module registers no 3D representation, no 2D schematic, and no specification-tree navigation for its elements. A document can be opened and described, but it cannot be seen. The configuration, the devices, the screens, the head and the trackers have no geometry in a scene, and the graphic resources, IGs and windows have no schematic. The tree cannot walk from the container down to the tracked elements. Users need to inspect an installation visually and to browse its structure. The command-line host should offer a scene export (glTF, SVG or text) and a tree listing that both rest on this behaviour.

The module table currently maps each late type to its code-level interfaces: button devices, hand devices and the other device kinds. It has no rows for the data-level interfaces that the visualization manager and the specification tree query. Because of that, asking the container for KORI3DGeoVisu, KORI2DGeoVisu or KORINavigateObject finds nothing. The new `scene` and `tree` subcommands in the host would get nothing back. The cause is simple: the extension implementations exist, or are being written, in KOREVrc3DVisu, KOREVrc2DVisu and KOREVrcNavigateObject, but nothing registers them. The module comment says only this file registers behaviour, so the rows belong here.

I want one extension class per (late type, interface) pair rather than a single generic visu extension that switches on type. The existing rows already follow that pattern, as with KOREVrcButtonDevice appearing twice for two interfaces. Keeping the pattern lets the table read as the complete map of what each element can do. It also keeps each representation's build logic local. The rows are all tagged Data, since they are document-side behaviour, unlike the Code rows above.

The set differs for each interface, and I have to decide which elements take part. For 3D: the container, config, graphic resources, graphic specs, devices, screen view, camera view, head, hand device, tracker and tracking station. These are the things with a place in the room, plus the groups that gather their children. For 2D: the container, config, graphic resources, IG and window, because the schematic shows the rendering topology, not the room. Navigation covers the grouping nodes and the leaves. For views and tracked elements I register on the base types KORVrcView and KORVrcTrackedElement rather than each concrete subtype. That should let screen, camera, head and hand views inherit navigation through the late-type hierarchy. I probably need to confirm that lookup in the extension dictionary walks supertypes. If it doesn't, those leaves would silently drop out of the tree. The button device gets its own navigation row. It probably isn't a tracked element, but that still needs a look.

One edge case: the same late type appears under several interfaces, so the dictionary must allow several rows per type. The existing double registration of KORVrcButtonDevice suggests it does. Another: a missing header, or a class name that differs from its row, will only show up at link or registration time. So I include all three headers together.

Elsewhere, the commands file gains a public KORVrcOpenInput so the scene and tree commands can reuse the input opening: saved document, description, or bundled example. The host wires up `scene` with --gltf, --svg and --text, and `tree` with the usual DOC input.

Tests should pin down the rebuild granularity through the visualization manager's build counts. Moving the head should rebuild the head, the screen that draws from the default head, and the specs, config and container above them, and nothing else. An unchanged station must keep the same rep object. The tests should also cover that a change to a screen corner or a tracker offset rebuilds only that element's chain, with no element built more than once per pass. Navigation tests should check that the tree reaches every tracked element from the container.